White-space trimming and splitting are implemented several times over. There is a local trim in the XSD validator, another in the field-link builder, and the schema module has its own UTF-8 decoder and white-space table. These copies can drift apart. XSD error messages should be trimmed by the same shared Unicode white-space rules that the rest of the code uses.

Today the XSD validator trims libxml error messages with a local `trimmed` helper. It calls `schema::tokens` to split the text on Unicode white space, then takes the span from the first token through the end of the last token and copies it into a `std::string`. That works, but it builds a whole token vector just to find two boundaries. It also depends on `schema::tokens`, which rests on a private decoder and white-space table in the schema module. The links code has yet another trim, written against `text_util::unicode_space_at`. I want one definition, so I'll use `text_util::trim_space` from `text_util/chars.hpp` and wrap the result in `std::string` for `schema::issue`.

Because the schema module's own `tokens` and `all_white_space` are going away, every remaining caller of them needs a look. The two in that module switch to `text_util::split_space`. The trimmed result should match what the old split-based trim gave. Tests should pin that down, probably through the Python probe's `text_spaces`, using leading and trailing NBSP and U+3000, interior runs that must be kept, all-space input that must give an empty string, and empty input.